Typed and imported amounts accept a grouping that nobody writes. "0,005" is read as 5, and "-0,005.00" is read too. Under a German locale the same happens with "0.005". These should be refused like any other malformed amount. There is a second problem: when a typed amount is refused, the message always asks for "nnnn.nn", even for a German user whose decimal point is a comma. The message should ask in the user's own form, "nnnn,nn" there. The period-end balances dialog and its import summary both need to show this behaviour.

The amount parser checks digit grouping in validGrouping. It refuses an empty first group or one longer than three digits, and it requires every later group to be exactly three digits. It never looks at what the first group begins with. A first group of "0", or one with a leading zero such as "012", therefore passes. "0,005" then parses as five, which is almost certainly a typo or a misread decimal. I will make the rule refuse a first group that starts with "0". That fits how people actually write grouped numbers. A blanket ban on leading zeros would be wrong, because ungrouped "0.50" and "-0" must still be read. Since the check only runs when a separator is present, those keep working.

The refusal message has a separate fault. Its "nnnn.nn" is fixed text, while a German user types the decimal with a comma. The form it asks for should come from the user's decimal point. A locale such as Swiss German, which uses "." for decimals, still gets "nnnn.nn". The "too large" refusal stays as ARCurrency::refusedEntryMessage produces it. I will check the currency tests and the reconciliation dialog tests, since both read amounts through the same parser.

In this dialog's tests, typedAmounts_data gets two rows: "0.005" under the German locale and "0,005" under the default one. Both must be refused, with one message, nothing stored, and the balance left as it was. The expected message is picked from the row tag. Rows starting with "German:" expect "nnnn,nn" and the rest expect "nnnn.nn".

For the import summary I add a "malformed groupings" row that mixes bad and good input. "0,005", "-0,005.00" and "1,23,456.00" must each appear as "amount invalid" for their account. "1,234" must still be counted, so the summary shows one balance totalling 1,234.00. That row pins down both sides: the stricter grouping rule must not start rejecting ordinary thousands separators in imported files. It also shows that imports read "," as the grouping separator under the default locale.